Some entries in the macro and text message tables look fine in the grids but come back different when the saved file is opened again. Examples are a label or a tick with no key, an accented label that spoils the entries after it, and a key with no content that takes the next line as its content. Today nothing warns about this. Save writes the file silently, and the printed or exported key card shows the entries as if they were sound.

The user should see every such cell marked in the grids while editing, and a count of affected entries in the status bar. Edit > Next Problem (F8) should step through them. Save should ask before writing and allow a cancel that leads to the first problem. The key card should state each problem beside its entry. This matters because a contest file that silently changes on reopening is worse than one that refuses to save.

Right now `menuFileSave_Click` asks `m_dialogs->getSaveFileName` for a path and writes `m_document` as it is. Print and PDF export build a `const KeyCard` from the document, file name and date, and nothing else is added to it. No code asks whether the written file would parse back into the same entries. So the grid, the saved file and the printed card can all disagree without anyone noticing. The cause lies in the file format and how it reads back. The check itself belongs in the macrofile layer (`checkReadBack`), which gives one problem per entry with its table, position and sentence. The form's job is to show that result everywhere the user looks.

When to run the check is the main design question. Fields change in many ways: typing, paste, clearing cells, Set Key by Pressing, drops and probably undo. I could hook each command, but some would be missed. Instead I connect each table model's `dataChanged` to one `updateReadBackMarks`, so any change, whatever made it, is checked again at once. A `ReadBackMarks` member holds the last result. Its `update` returns whether anything changed, so the two models only get new cell marks, and `ProblemNote` only gets a new count, when something has changed. When a model emits `readBackMarksChanged`, both the grid's viewport and its frozen-columns view are repainted; otherwise the frozen label column would keep stale tints. Opening a file or New may reset the models without emitting `dataChanged`. I still need to check that those paths refresh the marks as well.

Save asks before the file dialog, so the user is not asked for a name that is then thrown away. The question lists every problem's lines under a count note. Save Anyway carries on to the normal save. Cancel writes nothing and jumps to the first problem, since the user has just been told what is wrong and will want to fix it. This needs `askToSaveAnyway` on `DialogService`, and the scripted test dialogs must answer it too.

Next Problem starts from the entry holding the current cell. It uses the focused grid's current cell first, then the selected (target) grid's. If there is no grid or no valid index, it starts from nothing. `nextAfter` picks the next problem. When there is none, the status bar says "Every entry reads back as shown." instead of doing nothing. `goToProblem` clears the other grid's selection so only one block is selected. It then selects the entry's first marked field, gives the grid focus, and scrolls. The grids sit inside `scrollArea`, so scrolling the grid alone is not enough. I map the cell's centre into the scroll area's widget and call `ensureVisible`, with a margin that includes `GridDesign::left`. The status-bar note is a button connected to the same slot, and the menu action gets F8 and an object name so tests can find it.

For the card, `KeyCard` needs a `setWarning` for an entry location. A small helper adds every problem's sentence to the card before it is printed or exported. That is why the card is no longer `const`.

Tests should pin down several things. The marked cells must match the check and must clear once the entry is mended. This covers no edits, full entries, a label without a key, a tick without a key, an accented label marking the entries after it, and missing content pulling in the next line. The status note must count entries and sit beside ordinary status messages. Next Problem must visit the problems and report when there are none. Save must ask first and write nothing on Cancel. An exported PDF must contain each problem's sentence; since lines wrap on the page, the test should compare only the words.